In a network match between two machines, game pads do nothing at all. The netplay window swallows every pad message while a session is open, so a player on a pad cannot fly or leave the match. Pads should steer this machine's seat through the exchange the same way keys do, and B or Back should leave the match as Escape does.

Right now the netplay window returns 0 for WM_PADDOWN, WM_PADAXIS, WM_PADPLUG and WM_PADUNPLUG whenever a session is waiting or playing. The comment says pads only fly in a match on one machine. live_flags hands the exchange only held_flags, which comes from keys. I want pad holds merged into what this seat sends, and I don't want the pads pressing controls in the local game directly, because that would bypass lockstep. The replay mode in the pads code already keeps the game-side view apart from the live pads. So opening a session can start replay from an empty PadsAtStart and closing it can end replay, both done when the open state flips. A new query ORs the holds of the plugged live pads. pads_at_start then has to read from flying() and not from live. The Escape path moves into a shared leave() helper so that pad_message returning VK_ESCAPE takes the same route.

The test needs to pin down several things. With a pad plugged, A held and the right trigger fully pulled, the network holds are fire plus accelerate, while pad_control_held for player 0 reports fire as not pressed. Back maps to VK_ESCAPE. After replay ends, releasing A drops fire from the holds and leaves accelerate. The test should also reset the pads and match_active afterwards.